Scripts can't create temporary files through the Disk class today, and the program keeps no record of temporary files it makes. The program state should remember every temporary file a script creates, in creation order, so they can be accounted for after the program ends.

CProgramState holds per-program data such as the release-build flag, the default gameInput object, and the DirectX and 3D sound state. It has no place to remember files a script makes. Disk is now being registered alongside Binary and Registry, and Disk.CreateTemporaryFile needs somewhere to record the names it hands out. The program state is the natural owner, since it lives as long as the program does.

I am storing the names as a std::vector<std::string> rather than a set. That keeps creation order, and each name should be unique anyway, so there is nothing to deduplicate. I will add the <vector> include. The comment must be honest: nothing deletes these files, so they outlive the program. Cleanup, if anyone wants it later, is a separate decision. A test should create several temporary files from a script and check that the list holds their names in creation order. It should also check that the files still exist after the program finishes.